The simulated Stato P head wires each board's test input to its own analog output: board 1 to DA 1 and board 2 to DA 0. The real USB Stato P has both boards' test input on the Loxar D's test output, which the program drives as DA 10. Behind a Tanq board nothing drives DA 10, so the test input should read 0 V there. Because of this, test-DAC-path measurements in the simulator don't match the hardware. The head sim needs to know which interface it sits behind and model the test input to match, for both boards. Tests should cover this.

Today `Read` sets `testV` from `da[board == 1 ? 1 : 0]`, so each board sees its own Tanq output. With test DAC path 2 that voltage reaches the current filter node (mux input 7), and with path 1 it reaches the voltage filter node (input 13). On a USB Stato P behind a Loxar D, that is the wrong wire. Both boards share one test line, the unit's test output. The program addresses it as DA 10, and the unit hands it over after its four DA outputs, so it lands at index 4 of the `da` array the sim receives. A Tanq board has no output behind DA 10, so the honest value there is 0 V, not whatever DA 0 or DA 1 happens to carry.

The head sim can't guess which interface it is on, so the config has to say so. I'm adding an `interface` field to `StatoPHeadConfig`, defaulting to `None_TanqSim`. `Read` and `MuxInput` will take the whole config instead of just the analog part. The other option was to keep passing `StatoPHeadAnalog` and add an extra parameter at each call. But the interface also decides how the converter samples a node: a shift before the sample instant and a combined output/input lag on the Loxar D, versus the Tanq input filter. So threading the config through is cleaner. The fixture also needs a way to open a simulated Loxar D unit and attach the head with `LoxarD_TanqSim`, plus teardown of the unit.

The test will loop over cases, attaching and detaching the head each time. Path word 0x1E10 selects path 2, and mux input 7 should then carry da[4]. Path word 0x1E20 selects path 1, and input 13 should carry da[4]. The edge cases are the node of the path not selected staying at 0 V, no path at all giving 0 V, and the Tanq configuration giving 0 V on both paths.

Each case checks board 1, then strobes 0x0E0F to disable board 1 so board 2 drives the mux, and checks again. Getting the same value from both boards is the point, because the old code gave them different sources. The da values are all distinct, so a stray read of da[0] or da[1] would fail. The trace labels each case by path, mux word and Tanq.